App icons are supposed to show the first character of the app's name over its identifier's colour, but the existing check only counts inked pixels, so nothing proves the actual letter shape is drawn. Icons should show recognisable glyphs (an M is distinct from an O), including names starting with a digit such as "6 Music".

The only assertion on the glyph today is that letterPixels on the "Mail" icon exceeds 200. A filled block, or one shape reused for every letter, would pass that, so I can't rely on it to show the real character is drawn. I probably need to make sure the icon renderer draws an actual per-character glyph. It also needs to handle characters that aren't letters, because a name like "6 Music" must still produce more than 200 inked pixels and not a blank icon. I'll check how the renderer picks the glyph and what it does with digits.

The test should pin down shape, not just ink count. The centre pixel at (30, 30) of an M is inked, so it differs from the background corner at (0, 0). An O is hollow, so its centre matches the background. Pairing those two cases rules out a solid fill. The digit case covers the non-letter path. The existing "Nail" check still confirms that the background colour follows the identifier and not the name.